A close or a new opening on a source can tear down the device while a command is still talking to it. Commands run under their own lock and reach the device through a snapshot of the connection. A close or a reopen does not wait for them, so the connection can be closed underneath a command that is waiting for its answer. Closing or replacing a device should wait until no command runs. A command blocked on the instrument should be woken rather than left to hang the close.

Today commands serialise on FCommandLock, a plain std::mutex, and go to the device through a snapshot of the connection. EndClose just calls CloseConnectionUpTo. OpenPrepared takes FFetchLock and then closes the earlier connection. Neither path touches FCommandLock, so a command can still be inside a device call while the device it holds is logged off and released. The documented lock order is API lock, then command lock, then fetch lock. That means a close or opening may take the command lock before the fetch lock without inverting anything.

Simply blocking on FCommandLock is not enough. A command may be waiting for an answer that never comes, and the close would hang behind it. So I take the lock with a timeout in a loop. Each time the timeout expires, I take FDeviceStateLock, the leaf lock guarding FConnection and FDevice, and call FDevice->Interrupt() if there is a device. Looping, rather than waking once, also ends a command that started after the first wake-up. A device whose waits cannot be interrupted, such as the network-instrument library, is simply waited for. A timed wait needs FCommandLock to become std::timed_mutex, so CommandLock() returns that type too. The exports that lock it probably need only a recompile, but they still need a look. A helper returning the unique_lock keeps the lock held across the fetch lock and the close in both callers. The comment at the top of the file should state the new ordering.

A test should run a command blocked inside a device call, then close or reopen. The close must wait until the command has returned, and Interrupt must be what ends that wait. A second command queued after the first wake-up should also be interrupted, not stall the close.